The game window's pause key and sound-toggle key appear as bare `keys::P` and `keys::M` literals in several places, with their meaning explained only in scattered comments. The settings side needs to know that P pauses a game and that no binding may take it. Each of these keys should be defined once, with its reason beside it, so every part of the program and the tests agree.

Today `frmGame::Form_KeyDown` checks `keys::P` for pause and `keys::M` for the sound toggle, the latter only when `IsBound(keys::M)` is false. `box` passes `keys::P` to `MsgBox` for the Paused box, and `FullScreenKey` refuses to act when the key is `keys::P`. The reasons sit in local comments: "named in the window's caption" and "M switches the sound, unless the player made it one of the five keys". The settings code probably has to refuse P as a binding as well, and it should not have to reach into the game window to learn which key that is.

I plan to put `pauseKey = 'P'` next to `keyBindings` in the settings header, with the comment that no binding may take it. I will make `soundKey = 'M'` a static member of `frmGame`, because only the game window uses it. The frmGame code will then refer to those names, and the comment above `IsBound` can go, since the constant now carries it. This assumes `keys::P` and `keys::M` hold the character codes 'P' and 'M'. That still needs a check, or behaviour changes. The tests that sent `keys::P` should send `pauseKey`. Those test files also move to `program.frmGame()`-style accessors and `program.padButton`, which belongs to a broader refactor. The tests should still show that P pauses, that it changes nothing while a replay is watched, and that M toggles sound only while unbound.